The data-aware grid's vertical scroll bar should move through the dataset itself: top, line and page steps and bottom should change the current record. The grid's own row window should not scroll away from its first row. Nothing checks this today, so a regression would go unnoticed.

The existing grid test drives the visible window of rows through keys, clicks and the wheel. After the wheel step it expects the grid's Row() to equal page and Shown() to cover the last page of the 100 records. The vertical scroll bar is the remaining input, and it differs in kind. The grid shows a window onto the dataset, so a scroll-bar action should become a dataset move. It should not become an ordinary grid scroll that changes TopRow. If the bar scrolled the grid's rows, the window would drift away from the records the data link fills it with.

I'll extend that same test rather than add a new one, since it already has the people dataset and the page size. I send WM_VSCROLL with SendMessage so it completes synchronously. The sequence is SB_TOP, SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, then SB_LINEUP, which covers both ends of the dataset. The expected current ids are 1, 2, 2 plus page, 100 and 99. After every step TopRow() must still be 1. I attach the scroll code to the failure message so a mismatch names the action that broke. The grid's scroll handling probably needs a look to make sure it maps each code to the matching dataset move.